Once a client's port seeker connects, the client never checks that it is still talking to the right server. A port file can name a stale port held by a program that never says anything, or by another user's server, and the client stays there even after its own server publishes a new port. A peer that closes every connection at once makes auto-reconnect call it back in a hot loop. Reading the port file can also block on a FIFO or device, or load a huge file whole. The client should follow its own published server, back off after repeated quick losses, and treat odd port files as missing.

Today seekLoop reads the port file every seekIntervalMs. When the file parses and names a port from 2 to 65535 that accepts a connection, the loop signals its own thread to exit, clears `seeking` and returns. From then on nothing looks at the file or the peer. connectionLost starts a fresh seeker right away whenever autoReconnect is on, the client is not being destroyed, `seeking` is false and the client is not connected. That is why a listener that accepts and closes at once gets hit again on every pass, and why a listener on an old port that never speaks keeps the client forever. readPortFile hands the path straight to juce::parseXML, so a FIFO, a device or a very large file at that path is opened and read as it is.

I would keep the seeker's thread alive after it connects instead of adding a timer or a second thread. seekLoop becomes a loop. connectToPublishedPort does the old search and returns the port it reached, or 0 when it stops. watchConnection then checks about every watchIntervalMs. judgePeer drops the peer if it has sent no message within firstMessageTimeoutMs, since the server greets at once. It also drops the peer if the file now parses to a different usable port. A missing, unreadable or -1 file is not held against the peer, because the server writes -1 only as it shuts down and closes its connections itself. The peer is dropped whatever autoReconnect says: staying with the wrong server is never what the user wants.

The hard part is ownership of `seeking`. connectionLost runs on the message thread or on the read thread, as chosen at construction. Its old check-then-start sequence can race with a seeker that has just connected and not yet cleared the flag, so no seeker would be running afterwards. I am adding claimSeeking, a compare_exchange from false to true, and whoever wins seeks. connectionLost claims before it starts a seeker. watchConnection claims when it finds the client disconnected, then loops on its own thread. Before dropping a bad peer it claims first, so the loss that dropConnection reports finds `seeking` already set and starts no second seeker. If the claim fails, someone else owns the search and the watcher just ends.

For backoff, waitBeforeSeekingAgain doubles seekIntervalMs for each quick loss in a row after the first, meaning a connection lost sooner than quickLossMs after connectedAtMs. The count is capped so the wait never exceeds seekIntervalMs << maxSeekBackoffSteps, and any slower loss resets it. A silent peer counts as a quick loss. A peer dropped because the file moved on does not, so following a restarted server stays prompt. startSeeker takes the first wait, and startPortSeeker still starts with none.

For the file, readPortFile now returns readable, parsed and port separately. On POSIX I stat the path and require a regular file of at most maxPortFileBytes. I open it with O_NONBLOCK, check the open handle again with fstat in case the path changed in between, and read up to one byte past the limit so a file that grew is rejected. The text goes through a MemoryInputStream so a byte-order mark is handled as before. On Windows, existsAsFile and getSize have to do. The header comments need to describe all of this.

Tests should pin down the following. A greeting server keeps the client, while a silent stranger is left within about firstMessageTimeoutMs. A stranger that greets is left once the file names another port. A stranger that closes at once is called back with growing gaps and not in a loop. A FIFO or oversized port file neither blocks nor parses. afterConnectingForTests gives a test a way to force a loss in the window before `seeking` clears, to show that exactly one seeker survives. An end-to-end check with another user's hub on the old port is worth adding where the test can run as root.